The netCDF files this writer produces give some readers trouble. On packed variables, scale_factor is written as a float but add_offset as a double. Readers that unpack on load expect both to have one type, the type of the unpacked values, so they reject or mis-unpack these variables. The time base is also cut down to single precision before it is stored, which loses precision for large day counts. The integer fill value of unpacked integer variables should follow the same rule the rest of the program uses for an integer missing value.

Right now WritePackingAtts computes d_offset in double precision and writes it that way, while f_scale goes out as a float. The CF unpacking convention wants scale_factor and add_offset to share a type, the type of the unpacked data. Here the unpacked values are floats, so I will narrow the offset to float when I write it. I keep the double arithmetic for the midpoint, pow(256, i_pack) * 0.5 * scale + offset, and round only once at the end. Promoting the scale to double instead would give the wrong type for float data. A test should check that both attributes come out as ncFloat and that unpacking still gives back values near the originals for 1- and 2-byte packing.

CreateTimeDims casts x_ref_time.CalcDays() to float before SetBaseValue. A float has only about seven significant digits, so a day count far from the epoch loses its fractional part. Time values are now held as double in the variable code, so I will pass CalcDays() through unchanged. SetBaseValue probably needs a double parameter for this, and that signature still needs checking. GetValues still returns floats, so this only fixes the base. A test should use a reference time whose day count has a fraction that float would drop.

FillValue uses a local FitsInt test on the missing value for unpacked ncInt variables. That same test now lives in the variable code behind GetIntegerMissingValue, which also requires data type 2 or -2. The block-form and word-reading code uses that method too, so I will call it here and remove the local copy. The result is that an integer-typed variable whose missing value is not a whole number that fits in an int still gets no _FillValue, as before. I should also test that a data type 2 variable with an integral missing value gets that integer as its fill.